When the server refuses this computer's identity, the window is stuck. It keeps the stored certificate pair and connection key, and it stays on the main screen. The only way out is to clear storage by hand. Users need a way, from the window, to drop the refused pairing so that the agent pairs this computer again and the main screen comes back with the new pair. Separately, users want a setting to turn off desktop notifications while the window is in the background. Notifications should stay on unless the user turns them off.

Ayarlar can write a pairing through eslestirmeKaydet, but it has nothing that undoes one. The main screen in MasaustuGirisDurumu::_denetle also assumes that once Hazir is reached it stays for the window's life. So when SohbetBaglantisi reports kimlikReddedildi, the user has no recovery. I'll add eslestirmeyiSil to Ayarlar. It deletes the certificate, private key and connection key from the secret store, awaiting each deletion in turn like the save does, and then emits a new eslestirmeSilindi signal. I'm using a dedicated signal rather than reusing degisti because degisti means "a preference changed", and only the login flow cares about the pair being gone. MasaustuGirisDurumu subscribes in ayarlariKoy and drops the old connection when the settings object changes. On the signal, if it is in Hazir, it drops back to Denetleniyor and re-runs _denetle. On the connection side, yenidenEslestir should act only when the identity really was refused, so a stray call can't wipe a working pair.

In the same header I'm adding the bildirimler boolean. It gets a Q_PROPERTY on degisti and a writer alongside arkaPlandaCalis. Its default must be true, unlike arkaPlandaCalis. The stored-key validation also has to list it as a boolean and as a known key, or a stored value would probably be treated as foreign. The test should seed a pair and reach Hazir, then call eslestirmeyiSil. It should check that the states pass through Kimlik back to Hazir, that the agent was asked to pair, and that a fresh certificate is stored.